A discovery sweep over many addresses can fill the socket's send queue. Today the sender returns only true or false, so "no room right now" looks the same as a real failure. Requests get lost or counted as errors. The sender should report these two cases apart so the sweep can pause and pick up where it left off, without ever blocking.

Today `SendTo` returns a bool: true only when `QUdpSocket::writeDatagram` reports the whole datagram written. Datagrams to silent addresses probably wait in the send buffer while their neighbours are looked up, so the queue fills during a sweep. From there the caller cannot tell a transient full queue from a hard error. I am replacing the bool with a `SendOutcome`. `Sent` means the whole datagram was handed over. `NotQueued` means `sendto` returned less than zero with `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`. Everything else, including a short send, is `Failed`. I call `::sendto` on the socket descriptor with `MSG_DONTWAIT` rather than going through Qt. The point is to be sure the call never waits and to read `errno` directly. The four address octets go into `sin_addr` first octet first, as on the wire.

Callers have to follow. `ManagementSocket::Send` returns the outcome and grows a way to be told when the socket is writable again, and its send buffer gets enlarged. The dialog gains `SendRequest`, its discover runner uses it and resumes on writability, and the bool `SendDatagram` stays as a thin wrapper. Tests should pin the errno-to-outcome mapping, the octet order of the destination, and that a sweep pauses on `NotQueued` and later continues instead of skipping hosts.